Converting a library rebuilds each track's analysis text about a dozen times. Each rebuild builds the text in a fresh string and then copies it into the track, so every pass allocates again. The rebuilt text should reuse the storage the track already holds, with the same result.

Today rebuildAnalyzeString fills a local OM::GP::WString, appending "Stripe", the transients part, "Gain (", the gain and ")", and then assigns it to m_sAnalyzeString. The local string starts empty every time, so it allocates as it grows, and the assignment copies it again. My plan is to bind sText as a reference to m_sAnalyzeString and clear it first. Clearing keeps the member's capacity, so after the first rebuild the appends mostly need no new allocation. Building into the local string and swapping it in would still allocate per rebuild, which is the cost I want gone.

The risk is that m_sAnalyzeString now holds partial text while it is being built. The comment says checkCache answers without a nested rebuild, but I still need to confirm that checkCache, the exists* file checks and appendGain never read m_sAnalyzeString or trigger another rebuild. The early return keeps its current behaviour because it runs before the clear. A test should check that rebuilding twice gives identical text, and that a shorter text after a longer one leaves no leftover characters.